The end-to-end suite for the NXL link, NxlE2eTest, also carries a full RPC scenario, RpcAgainstTheDevicesStore. Because of it the suite depends on the gRPC facade header and on the internal grpc_context. That scenario is about the RPC layer: the device's store, account handling, request signing and "not implemented" replies. It is not about the link, the channel lifecycle or the config dialog that the rest of the suite covers. The suite should be about the link alone and should build without any reference to the RPC headers.

Today NxlE2eTest mixes two concerns. Most tests drive a simulated device through connect, refusals and link ends, and through the config dialog library. RpcAgainstTheDevicesStore goes further. It calls QCSDK_GRPC_Begin on the channel and reaches into FindChannel(n)->Grpc() for a GrpcContext. It then runs dev_set_info and dev_get_info round trips and adds a user twice, expecting the "User exists" message the second time. It switches credentials with grpc_set_credentials and expects -32002 for wrong signers. Finally it marks dev_get_info as not implemented on the simulated device and expects -32001 with "Method not implemented". Only this one test needs qcsdk/qcsdk_grpc.h and grpc/grpc_context.h. The second is an internal header, so the link-level suite is tied to how the RPC client is built inside.

The cleanest fix is to take the whole test out, along with both includes, so nothing in this file touches the gRPC surface. One alternative is to keep the test and swap the internal context access for public calls only. That still leaves RPC behaviour checked in the wrong suite. It also loses the errorcode and errmsg checks, which only the context exposes. So I would rather this coverage live with the RPC code. Whether an equivalent test already exists there, or has to be written alongside, still needs a look. I should not drop the signing, duplicate-account and not-implemented checks without making sure they are covered somewhere. This is probably the most detailed test of those paths.

Once the includes are gone, the rest of the file must still compile. I need to check that no remaining test or fixture helper uses GrpcContext, grpc_set_credentials or any QCSDK_GRPC_* symbol. The fixture's devices.device(0).rpc() accessor was used only here in the lines I can see. If the fixture was built only to support it, it may become dead, but I would leave the fixture alone unless it clearly has no other user. The build target for this suite may also link against the gRPC pieces just for this test. That linkage is worth checking, though trimming it is not required for correctness.

For verification, the remaining tests should pass as before. RefusalsAndLinkEndsBecomeTheirEvents, ConfigDialogLibraryComesFromTheDeviceAndRuns and the others do not depend on RPC being started. Wherever the RPC scenario ends up, it should pin down the same behaviour the removed test covered: the name and rebootHour round trip, a second add of the same user refused with the device's text, and -32002 for a wrong password, an unknown user and a case-changed password. It should also confirm that the added account can sign, and that a not-implemented method surfaces -32001 with its message.